The probabilistic run reports how often the real wedge fails. It says nothing about how big those failed wedges are, and it does not honour the size limits the loads can set. Tiny wedges below the minimum size still count as failures. A bench's back-break is never checked against the catch width. I want the Fs summary to leave too-small wedges out and count them separately. It should report how often the bench is left too narrow. It should also give the volume and weight of the failed wedges (means, 5/50/95 % volume percentiles, a histogram), so the risk can be weighed by size.

Today ProbabilisticSettings has Vectorised and KeepFactors. FullFactorSummary has the wedge count, failures, the Fs histogram and the kept SafetyFactors, and nothing about wedge size. The full analysis of a single run already works out a WedgeSizing: the scale, the limit that decided it, TooSmall, and the remaining bench. The probabilistic tally never looks at it, so every wedge counts the same no matter its size.

In this header I add a FailedVolumes switch, off by default. It only matters when the loads don't limit the size, because when they do the sizes have to be worked out anyway. I put a FailedWedgeSizes struct next to Histogram, holding the count, mean volume and weight, the three percentiles and a volume histogram. FullFactorSummary gets TooSmall, BenchTooNarrow with PBenchTooNarrow, and an optional FailedSizes. I make it optional so that "nothing failed" reads as absent rather than as zeros, and the JSON writes null in that case. Too-small wedges take no part in any Fs figure. The comment on the summary has to say so, since that changes what Wedges means.

Elsewhere, the sample plan chooses the scalar path whenever sizes are limited, because the lanes can't do it. The per-chunk partials carry the failed volumes in sample order, so merged percentiles stay deterministic. Both the text and JSON output print the new figures. Tests should check that too-small wedges are left out of Wedges and Failed, and that PBenchTooNarrow is BenchTooNarrow over the wedge count. They should check that FailedSizes is absent when no wedge fails. They should also check that the vectorised and scalar paths give the same sizes for a fixed seed.